The catalogue parsing and expansion entry points are named after "variant specs". That name does not say they handle one catalogue row. The per-block struct likewise reads as a generic spec, not as a block as the row writes it. The names should say what they operate on, so callers and tests read clearly.

Today `parseVariantSpec` takes one catalogue line and fills a `VariantSpec`. `expandVariantSpec` checks that row and expands its blocks. Each block is a `BlockSpec` holding positions, a Gram code and an expected term count. I am renaming the two functions to `parseCatalogueRow` and `expandCatalogueRow`, and `BlockSpec` to `BlockCode`. I am also adding comments that describe a block as a catalogue row writes it. I am keeping `VariantSpec` as the row type. Renaming it as well would touch every loader and caller and spread the change much wider than this needs. `kSlotCount` in the expansion becomes `kFullEntryCount`, so that constant's definition needs a look too.

Every caller has to move: the search loader, the cached `catalogueRows`, the tool's `expandRow`, and these catalogue tests. The tests need no new assertions. They should still pin down that unparsable rows fail with a non-empty error. They should also pin down that parseable rows with a wrong term count or matrix fail expansion with the expected reason.